The stream buffer tests have grown into many small cases that overlap, each with its own setup, and the neighbouring suites for strings, block buffers, servers and sockets have the same problem. The suite should shrink to fewer, denser tests that still pin down what matters most for input reads. A source that says "nothing yet" must be asked again. A source that fails part way must give a short count and then nothing. Helpers and cases that no longer earn their keep should go, so the suite is quicker to read and maintain.

Right now the input buffer has two separate tests that share most of their setup. SourceFailureGivesAShortCountThenNothing scripts a 50000-byte delivery followed by a failure. It reads 100000 bytes, expects 50000 back with the pattern intact, and expects a later 100-byte read to return 0. NothingYetIsAskedAgain scripts two "nothing" answers and then five bytes, and checks that three source reads happened. Both use ScriptedInput. The second only asserts that a "nothing" answer makes the buffer go back to the source, and that fits into the first scenario.

I merge them into one test. I put a single Nothing() in front of the delivery and failure in the existing failure scenario. One large read then has to pass the "nothing" answer, take the 50000 bytes and hit the failure. That makes exactly three source reads, so checking Reads equals 3 covers the retry, and the short count and the trailing 0 stay as they are. I keep the comment above the test honest about all three points. The read is still larger than a block, so the direct-to-destination path stays exercised. The retry is now checked on that large-read path. The old test checked it on a 5-byte read, and I accept losing that small-read variant.

Beyond the merge, I drop TypedReadIsAllOrNothing, PrefetchOverAppendedMemoryFailsAndKeepsItBuffered, and the two OutBufferTest cases. The first covers a typed read straddling two blocks, the second Prefetch over appended memory. The output cases cover values straddling a block end and TakeAll joining written and appended blocks. This is a deliberate cut in what this file asserts. I still need to look at whether anything else in the project covers typed reads, Prefetch or TakeAll. I won't assume it does. The mixed-size read test and the address-space test further down stay untouched.

Once the straddling-value output test goes, nothing uses RecordingOutput, the OStreamBuffer subclass that records WriteSink calls. I remove it with the test so no dead helper is left in the anonymous namespace. Slice and ScriptedInput are still used and stay. The TakeAll test used std::memcpy, so the file's includes need a look to see whether cstring is still needed. I shouldn't trim includes blindly, though.

The same consolidation is going through the sibling suites. The DString cases fold into one test that appends, formats and writes through its buffer. The block buffer tests become one sharing test plus the thread test. The server's double-start check moves into the main start/stop test, and SetStopWaitLimit on the test server goes too. The socket tests combine the exchange, the zero time-out poll and the peer close. I keep each file's edit self-contained and don't rely on how the others turned out.

For the merged input test, the points to pin down are these. The first read returns exactly 50000, not 0, even though the source said "nothing" first. The source is asked exactly three times, no more after the failure within that call. The delivered bytes match PatternBytes(50000) at the start of the output. Any later read returns 0. If the read count drifts, that tells us the buffer either skips the "nothing" retry or keeps polling a failed source.